When a print fails, the user is told only that printing failed or that there is no printer. It doesn't say whether the print service itself is missing or whether the print queue refused the job, and it gives no detail such as the printer name. The failure message should name these two cases and carry details about what went wrong. That way users and the error log can tell why a print failed.

Right now the installed text source maps a PrintFailure to a whole string, and the fallback without a source returns only the token, such as CTW_PR_No_Printer. The enum knows NoPrinter, PrintFailed and PreviewFailed. It has no way to carry values into the message, and there are no cases for a missing print service or a failed queue submission. I'm adding NoService and QueueFailed, and PrintFailureText will take a vector of values. The source signature changes to take them too, so I'm giving it a name, PrintFailureSource, which both the static in Source() and SetPrintFailureTexts use.

On the other side, the source is built from FilledText over the token. CTW_PR_No_Print_Service and CTW_PR_Queue_Failed need adding to the prompt tokens and to PrintFailureToken. The fallback keeps the token-names-the-problem idea. It starts from CTW_PR_Print_Failed and switches on the failure. PrintFailed stays on the default so an unmatched value still yields a message. Then each value is appended after a space, so nothing is lost when no source has been handed in. Callers still need a look so they pass their values. Tests should check that a print with no print server reports the no-print-service text, both in the log and in the user's box. They should also check that an unwritable file still reports the print-failed text, matched on its leading words, since values may follow.